The split-flap face looks like loose print rather than a board of flaps. No card lies behind a symbol, so a falling leaf is not opaque and neighbouring places do not read as separate cards on either a light or a dark window. The segment face can only show what seven segments can. A prefix or suffix is drawn as plain text, and a letter seven segments cannot form has no way to appear. Places that grow or shrink during a roll also push their neighbours by fractions of a pixel, so those neighbours shimmer.

Today the atlas builds glyph cells, a shade strip and, for the split-flap face, a strip of shade levels. The flap is drawn from glyph ink alone, and only the ink is shaded as it falls. For the segment face it lays out fifteen cells: seven lit segments for the text colour, seven for the fraction colour, and one cell with all seven unlit. segment() indexes into them with a hard 7. placeAdvance gives a digit's advance only to digits. advanceOf returns a run's advance times the column width unchanged, and it interpolates a glyph place's advance with no rounding.

For the split flap I want an opaque card in the atlas: a cell as wide as the widest glyph, filled with a grey chosen against the text colour. I take the text's luma. Dark text gets a light card and light text gets a dark one. The card is opaque whatever the text's alpha, so a leaf hides what lies under it. The face code can then put a card under each half and each leaf. The gap at the hinge and the margins between places become real gaps between cards, not a painted hinge shade. The card's ink is the cell less the Gap each side, so stretching it does not bleed its neighbours in.

For segments, the display becomes one of two kinds. I count pieces with Pieces and Bars from the faces code: fourteen bars plus a point, a colon and a comma's tail. The atlas therefore needs 2·Pieces+1 cells. The unlit cell draws only the bars, and segmentPath now takes the seven-or-fourteen choice. I make that choice once per atlas, in m_fourteen, by scanning the contents' characters with needsFourteen. If any one letter needs fourteen segments, the whole display uses fourteen, because mixing styles within one display would look broken. The trap is time formats. Their letters, such as h, m and s, are field codes that show as digits, so a letter counts as a field only if it is ASCII, appears in timeFormat, and is not among the unit symbols. A unit symbol that happens to share a letter still counts as shown text.

Affixes have to go through segments as well, a place per character. For the segment face I drop every run that is not a TextRun, which probably leaves the affix characters to be placed one by one. placeAdvance then gives letters a digit's cell on a segment face, so they line up with the digits.

The sub-pixel problem is in advanceOf. A place whose advance changes mid-roll, or whose column is growing in or out, produces fractional offsets for every place after it, and those places get resampled each frame. I round the interpolated advance to whole device pixels, using the atlas's devicePixelRatio with a fallback of 1. I skip the rounding only when the width is 1 and the advance is settled, meaning from equals to or the roll sits at 0 or 1, so that settled layouts keep their exact metrics. Runs now go through the same path with from equal to to, which means a run's column that is growing also rounds.

Tests should pin these down. At rest a flap shows two still halves, not one whole glyph. In every frame, the card quads tile both halves exactly, with the hinge gap and the side margins empty at ratios 1 and 2, and card quads are skipped when reading digits. For segments, a test should check that one unshowable letter switches the whole atlas to fourteen segments, and that a time format's field letters do not.